The conversion engine's public face still uses names taken over from a click-driven form. The entry point is called StartConversion_Click, and converting one mailbox is StartMigration. Front ends such as the command-line host reach through engine() and migration() into their working fields, for example to read MessageNumber, MessageCount and the run state. They also set Resume and OnSaved directly. Any change to those internals ripples into every host. We want the conversion object to offer a small, plainly named interface: run, close a left-open session, the command-line options, and progress figures. Hosts should then stop depending on the engine's internals.

Today Conversion exposes StartConversion_Click, which runs the one mailbox of the single-folder page or every ticked row of the multiple-folder page. It also forwards StartMigration and hands out engine() and migration() as mutable references. The command-line host uses those references. Its Yield sets engine().run_state().StopRequested, its status handler reads run_state().PstFilePath, and DrawProgress reads migration().MessageNumber and engine().MessageCount. Migration keeps its working fields public, including MessageNumber, Resume and OnSaved, so hosts write into them freely. The run also branches on a bare truthy Mode().

I'll rename the driver to Run() and the per-mailbox call to ConvertMailbox. I'll also drop the engine() and migration() accessors and give Conversion narrow members in their place. Those are set_resume and set_on_saved, which forward to Migration and use a SavedHook alias for the callback type. Progress is read through pst_path(), files_queued() and file_number(). Close() and SessionOpen() forward to Migration, because a confirmed stop keeps the session open and a host must be able to log it off. I considered keeping the accessors and only renaming them, which would have been the smaller edit. But that leaves hosts coupled to Migration's fields, which is exactly what I want to hide.

pst_path() needs the RunState, so Conversion gets its own run_state_ reference. It must be declared before engine_ so the initialiser order matches. I'll also make the host pass the RunState into ConvertHost, so that Yield can set StopRequested without going through conversion_. That removes the null checks on conversion_ in Yield and SetLine. DrawProgress still dereferences conversion_, so that path needs a look to confirm it cannot run before conversion_ is set. Mode() now compares against RunMode::kSingleMailbox, which means Host's Mode must return that enum. The status and progress interface on the host side changes alongside this as well. Every caller of StartConversion_Click, StartMigration, Resume and OnSaved must be updated.

Tests should pin down a few things. Run() with each RunMode takes the expected mailboxes in order, and outcomes() reflects them. set_resume and set_on_saved reach Migration, so a resumed file lands in AlreadyPresent and the hook fires per saved message. files_queued() and file_number() track progress during a run, and pst_path() names the current store. After a stop, SessionOpen() is true, and Close() ends the session while leaving saved messages intact.